The OCR engine now loads its models in the background when it is initialised, and the first recognition call waits for them. That means the bench_ocr benchmark, which times fnModaOCREx against the tesseract command, counts the model start-up inside its first timed page. That inflates the engine's per-page cost and makes the comparison unfair. The benchmark should time only page reading, with the engine fully ready beforehand, the way the program is at start-up.

The benchmark calls fnInit once before running the benchmarks and then treats every iteration as one page. Before, fnInit only returned once the engine was ready, so that was enough. Now fnInit returns at once. OcrEngine::start hands the work to a starter thread that takes the mutex and runs startLocked. recognise takes the same mutex and calls startLocked, so the first fnModaOCREx blocks until loading ends. Under the benchmark that wait lands in the first timed iteration, skewing the average. The header comment says the models take most of a second to load.

I could add a readiness call to the library, but that widens the C API just for a benchmark. Instead I make one recognition call before timing. I use a tiny 64×64 white grayscale PNG written into the page's temporary directory, which needs QImage. Its result doesn't matter; the call only forces the wait. It goes after fnInit and before benchmark::Initialize. I pass the same kind of arguments the page benchmark probably uses; I still need to check those against the page call. The header comment should say the warm-up happens before timing. One edge case: if the start fails, the blank call just returns empty and the benchmarks run as before. A quick check is that the first iteration is no slower than the rest.